The single-parameter plot window passes single-plot menu codes into the drawing code, but the liquefaction panels key on catalogue plot ids. I want the single-plot path to work in catalogue plot ids throughout. Then one identifier means one plot everywhere, and special-case drawing picks the right plot.

Today DRAWSINGLEPLOT takes a single-plot CODE and hands it to PLOTCPTDATASINGLE. That function converts the code to a plot id for the PanelFrame, but it still checks the raw code against its own local constants (CodeIc, CodeSbtn, CodeK, CodeU0, CodeSve) to decide on Ic bands, SBTN bars, the log x-axis and the water table. SINGLEPLOTAXISTITLE also takes a code. LOADCPTSINGLEPLOT already has a PLOTID for AutomaticRange but passes CODE to SINGLEPLOTSERIES, so two numbering schemes sit side by side. Other code compares against bare numbers like 42 or 56. I would rather convert once at each entry point and compare against the catalogue names than keep a second table of code constants.

So the load, update and repaint paths convert with PLOTIDFROMSINGLEPLOTCODE before they call SINGLEPLOTSERIES and DRAWSINGLEPLOT. PLOTCPTDATASINGLE stops converting and compares against PlotIc, PlotSbtn, PlotU0 and PlotSve. The K check keeps the value 19 in a local constant, and I need to confirm that 19 is the K plot id and not just its code. The test fixture should convert codes the same way. The tests should check that the Ic bands, the SBTN bars, the log axis and the water table still appear for their own menu entries.